The `platform` module mixes two different things. One is the emulated PC hardware: VGA, keyboard and mouse driver. The other is the host harness that runs the program, with headless mode, scripts and snapshots. They should be split into separate `machine` and `host` areas, and every caller, including the picture tool tests, should use the new homes. That way it is clear which code models hardware and which drives it.

The picture tool test currently includes the VGA header from the platform directory. It calls platform::ResetVga in its fixture setup, and it reads platform::kPalette and platform::Rgb when building in-palette images and when checking that dithered output keeps its tone. The VGA emulation now moves into the machine namespace, so this file needs only the include path and the namespace qualifiers changed. Nothing in it touches the host side.

I'm doing it as a straight rename, without a compatibility alias namespace or forwarding headers. That means every consumer has to move in the same change: the reader tests, which use both host:: and machine::, the input tests, the font tool test, the fuzzers, the PCX and PNG writers, the indexed-to-RGB conversion, and the startup tests. After that, a leftover platform:: reference is a compile error rather than something silently tolerated. I also need to check the build files for each library, so the headers resolve under their new directories and nothing still points at the old paths. The behaviour of the test stays the same. PngInPaletteColoursArrivesExactly and the dither tone test still check the same palette indices and the same averages. The existing suite passing unchanged is the real check here, so I don't need a new test.